Binary PPM output and input are being reworked for speed. Writing now converts each pixel row straight into the output buffer, and reading converts from a separate row buffer. Nothing in the tests checks that binary pixmaps of unusual widths survive this. That includes narrow rows around the steps of any vectorised byte shuffle, and a row larger than the writer's buffer. We need confidence that every width round-trips byte for byte.

The PNM encoder is changing. It used to fill a per-row scratch vector, swap red and blue in a plain loop, and then Put the whole row. Now it asks the output buffer for room with Extend, which flushes first if the bytes would overflow Capacity, and lets SwapRedBlue write into that space. Capacity is growing to 1024 * 1024. The decoder also gains a raw_ row buffer and converts from it rather than in place, except where samples are scaled.

The risky spots are the tails of whatever step width SwapRedBlue uses. Its implementation still needs a look, so I am choosing small widths (1, 2, 5, 6, 7, 11, 16, 17) that straddle plausible chunk boundaries. A 400000-pixel row is 1.2 million bytes, more than the buffer. Extend then flushes and resizes past Capacity, and I want that path exercised.

The test writes a 24-bit, two-row image filled with a pattern that varies by byte index, row, and i / 251, so that no channel repeats trivially. It checks the last bytes of the written file: the byte three from the end should equal the last stored byte of the final row, which confirms the swap order. It then reads the file back and compares every row with std::equal, which needs the algorithm header.